The main window's category tree, CatTree, is moving from a QTreeWidget to a QTreeView backed by an item model. This test file still looks the tree up as a QTreeWidget and counts its items through the widget API. Once the switch lands, that lookup returns nothing and the tests fail. The checks must still confirm that the tree is rebuilt from its root: one top-level node, and the expected number of children under it.

Right now the tests call findChild<QTreeWidget *> for "CatTree" and then use topLevelItemCount() and topLevelItem(0)->childCount(). Those checks prove the tree was reloaded to its first two levels, with one root and four categories under it. After the switch, the object named CatTree is a QTreeView. The QTreeWidget lookup comes back null, and dereferencing it would crash instead of failing cleanly. I will look the view up as a QTreeView and hold on to its model() as a const QAbstractItemModel. Then rowCount() on the invalid parent gives the top-level count, and rowCount(index(0, 0)) gives the root's children. This follows the pattern used in the sibling test files. Going through the model works whatever concrete model class the window installs, so the tests do not depend on how the tree is built.

The include also changes from QTreeWidget to QTreeView. The expected values stay the same: a rowCount of 1 at the top level and 4 children under the root. The cancelled-search test keeps its check that the root has 4 children after toolbar button 5 is triggered. One thing to watch is that the root must already be populated when counted. With a lazily filled model, rowCount might return 0 until the node is fetched, so the counts here are the real test of whether the window builds its first two levels up front.